The preview pane hands most documents straight to the browser engine, and several common kinds look bad or do not show at all. PDFs depend on whatever the engine does with them. Pictures sit on the engine's white page even in a dark theme. Text files in encodings other than UTF-8 come out garbled. Wanted: PDFs show their first few pages, drawn at the pane's width. Pictures are fitted into the pane on the theme's background. Non-UTF-8 text is shown decoded correctly. It should also be possible to copy selected text out of the preview.

Today ShowDocument looks up the document and sets its content from PreviewContent::forFile. ShowPreview either calls SetPage with a themed page, which it gives an empty base, or calls LoadURL with the file's address. So for any Url content, the engine decides how a PDF, a picture or a text file looks. That is the cause of the white picture page, the PDF behaviour we cannot control, and the mojibake for Latin-1 or UTF-16 text, because the engine reads text as UTF-8. The fix belongs at the point where forFile's result is chosen, not inside the browser code.

I'll add ForKindOfFile, which is called on forFile's result and passes through anything that is not a Url. For Url content it takes the extension and maps it with FileTypes::contentTypeForExtension. "application/pdf" becomes pdfWaiting. Browser images become PreviewContent::image. Plain-text extensions get their bytes read with wxFile. I cap the read at one megabyte. I read kMaxText + 1 bytes so I can tell whether the file was cut, then trim back to the cap. DecodeText does the decoding. If it reports plainUtf8, I return the file untouched and let the engine load it directly. Otherwise I build a textPage holding the decoded text and the cut flag. If the open or the read fails, I fall back to the original content so the engine's own error page explains the problem. Keeping the pages themselves in PreviewContent, apart from the window, lets them be tested headless, which is the existing design.

A picture page and a text page are now SetPage content, but they still have to load or refer to the file. PreviewContent gets a base field, and ShowPreview passes it to SetPage in place of the empty string, and to SetPreviewAddress in place of the address when it is set. Pages that need no base leave it empty, so their behaviour does not change.

Drawing PDF pages is slow, so it runs on a PreviewWorker. StartPdfPages takes a job number, records the path, and works out the width as the client width minus 40, with a floor of 200, multiplied by the content scale factor. It posts RenderPreviewPdf with kPdfPagesShown and the superseded callback. The result comes back through wxTheApp->CallAfter. There it checks the weak m_alive pointer, because the window may already be gone, and checks that the job is still the current m_pdfJob before calling ShowPreview with pdfPages. There are a few edge cases. If anything other than an awaiting PDF is shown while a job is running, I clear m_pdfJob and cancel the worker. ShowPreview runs again when the browser is first created or becomes ready, so I start a job only if none is running or the running one is for a different path. I start it after the early returns, so m_browser exists when its width is measured. A render that finishes after wxTheApp is gone posts nothing.

In the header, DetailWindow needs the worker, the job counters and the path, plus CopyFromPreview, which forwards to m_browser->Copy() when a browser exists. The menu or frame code that calls it still needs wiring up, and I need to check that FileTypes exposes isPlainTextForExtension.

Tests should pin down the generated pages. pdfPages should produce one data-URI image per drawn page and captions of the form "Page n of total". It should add the "first N pages of total are shown" note only when pages were left out, and HTML-escape the file name in the title. The various failure statuses should each produce their message. Further cases should cover textPage escaping and the cut notice, and image producing a fitted page with a base.